The benchmark's "add every entry" figure does not reflect what users do. It calls AddFile in a loop and then repaints once. Real users add many files at once by dropping them or picking them in the open dialog, and that path shows the list growing as entries arrive. The benchmark should time that real bulk-add path. It should also report progress on stderr, so a slow or stuck run can be seen while it is going.

Right now the timed add loop in Measure calls form.AddFile for each entry and then calls ui::Application().ProcessMessages() once at the end. That measures a path no user takes. A drop or the open dialog adds its files as one batch against listViewFiles, and it shows the list growing between additions. Per-entry repaint and layout cost is probably where large lists hurt, and the single trailing message pump hides it. So the loop should wrap the additions in the same batch object the form uses for drops, app::JobListBatch built on the form and its listViewFiles, and call batch.ShowGrowth() after each AddFile, the way the real caller does. I am not calling the drop handler directly, because that would bring in file-system or dialog plumbing that has nothing to do with list performance. The explicit ProcessMessages goes away; I assume the batch handles repainting, which I still need to confirm in job_list_batch.

The row label changes to "add every entry at once (drop, open dialog)" so the table says what is being measured. With large entry counts this benchmark can run for a long time, so I print the add count with its time and a "removed and moved" marker to stderr, which keeps stdout clean for the table. If the batch destructor does any final work, it runs inside Timed because the batch is scoped to the lambda, and that is the right accounting. A sanity check afterwards is that ItemCount() equals entries before the removal step.